Colour settings text is turned into Qt colours in two separate places: a dedicated app-level text-to-colour unit used by the colour scheme and tray icon, and a private helper in the look dialog that also converts channels by hand. Keep one shared conversion so every caller parses colours the same way, including the black fallback for bad text.

Today ColourScheme and TrayIcon include app/ColourText.h and call TextToColour, while TOVLookForm parses with util/ColourText's ColourFromText through its own QtColour helper. That helper returns an optional that every caller turns into black with value_or(Qt::black). The dialog also builds Rgb from QColor, and QColor from Rgb, by copying red, green and blue one at a time. That is two parsers for the same settings values and several hand-written channel copies. I plan to put a thin Qt-side layer over util/ColourText, with text-to-QColor plus Rgb/QColor converters, and switch all three callers to it. Then app/ColourText.h has no users and can go. The dialog should keep its behaviour, so the new text conversion must still give black for unparseable text and must still accept an explicit fallback, since ColourScheme passes one.

This test file includes app/ColourText.h and has a ColourText test covering named colours, decimal values, $-prefixed hex, "nonsense" falling back to black, and ColourToText output. Both have to go here with the header. Those cases should probably be pinned against the new conversion wherever its tests end up, especially the black fallback and the component order of hex and decimal values.